Saves that are cut short by a crash or a forced kill leave temporary files behind in the app's own folders. Nothing ever deletes them, so they pile up and waste space. At launch the app should clear out these leftovers from its own folders. It must leave the shared temporary folder alone and must not touch files that a live save is still writing.

Right now applicationDidFinishLaunching holds only a comment about texture formats and the rating prompt, and it does nothing at startup. A save writes a temporary file first, probably through KTAtomicFile. If the process dies partway through, that file stays on disk, and no code path ever comes back to remove it. Launch is the natural point to clean up, because this is the earliest moment we can be sure the interrupted writer from the previous run is gone.

I'll do the cleanup through one storage-level call, rather than having the delegate list folders itself. That call covers the documents, library and user-defaults folders. The per-folder helper should delete only files that follow our own naming and that no living writer holds, and I'll leave the shared tmp folder untouched. The boolean passed for the user-defaults folder is false, unlike the other two. I still need to check what that flag means before I rely on it. A test should check that a stale temp file gets removed, that an unrelated file and a file held by an active writer both survive, and that the returned count is correct.